Reading page files, or loading a palette onto the sprite pages, leaves the lists and canvas to be fixed up afterwards by separate calls. The document first reports the change, and then the window is told which list to show. Today the read pages are marked one by one on the widgets, outside the document's record of the selection. What should happen instead: each page read becomes its list's current entry and is marked. The list of the last file read is shown. After a palette load, the page already shown is redrawn in its new colours. All of this should travel with the document's own change notice, so undo, redo and the views stay in step.

In readFiles, each page goes through store.append, then markSaved, and then host_.markLoaded(target) touches the list widget directly. When the loop ends, the code sends a bare loadedChange() and afterwards calls host_.showList for the format of the last file. Btn_LoadPalClick records the palette step and then chooses a list by hand, using activeList and whether pictures or sprites are empty. Both paths steer the window outside the document. Since followChange now only re-marks lists and re-shows the canvas when the change says so, a selection the document never hears about would be lost or overwritten. Other call sites have moved to passing a selection with notify or record, so these two should as well.

For reading, I copy host_.document().selection() into a ListSelection before the loop. I keep the row that append returns and fold each page into that copy through a local markLoaded(after, target, row), so the last page read in each list ends as its current entry. After the loop I set after.shown to the list of the last file's format, and only when formatOf resolves. If no name is reached, last stays empty, and then shown stays as it was. I still need to check what markLoaded did on the host, and drop it there if nothing else calls it. For the palette, I pass the current selection unchanged, so the shown page repaints rather than the view moving to a different list. A test should read two files and check that marks, current entry and the shown list all follow from that one notice, and that undoing a palette load keeps the same page shown.